The speed controller cannot report which dynamics set the speed PID is using, and it does not drive the optimizer status LEDs. The 80 ms group (its _R80_TASK_19 piece) and the 160 ms group (its _R160_TASK_40 piece) have nothing to run for these outputs. As a result, a scenario that runs those slices, such as the new cascade-on-the-speed-reference test, sees those outputs stuck at their defaults. I want the active dynamics set computed at 80 ms and the sixteen status LEDs at 160 ms, reading the same controller state the 10 ms logic produces.

Today the SPD_CTRL catalogue has cells only for the 10 ms speed-PID logic, the 40 ms setpoint logic and the 160 ms comparisons. Nothing in it holds the packed dynamics selection, the switched gain index or the per-set activity flags. There is also no bank of LED outputs. The r80 namespace in the header declares nothing for this module, and r160 has only SPD_CTRL_values. So _R80_TASK_19 and _R160_TASK_40 have no speed-controller piece to call, and anything downstream of those outputs reads zero.

The row format is block, cell, type, owning rate, kind, then a trailing list of further rates. I read the trailing list, probably, as the other groups allowed to read the cell. That matters because the new logic runs slower than its inputs. The dynamics set needs ONLINE_DYN.B_NAME, which is owned at 10 ms and already read at 80 ms. The LEDs need SPD_PID.OPTI_STATUS, which is owned at 10 ms and already read at 40 ms. The dynamics set also needs OPTIDYN_IN_USE.AND from the OPID_STATUS user block, owned at 10 ms. I plan to extend those reader lists rather than copy the values into new cells. The catalogue already expresses cross-rate reads this way, for example SP_MOVE.OR is read at 10 and 80 ms. Adding shadow cells would also leave two sources for the same value.

I plan two declarations. One is r80::SPD_CTRL_dynamics_set, commented as a piece of _R80_TASK_19. The other is r160::SPD_CTRL_status_leds, commented as a piece of _R160_TASK_40. Both follow the existing "piece of task" commenting style. I split by rate rather than running everything at 160 ms because the dynamics selection is probably consumed by other 80 ms logic. The LEDs are display-only and fit the slow group next to the alarm LED work. The new cells are owned by the group that writes them. DYN_PACK8.I_OUT, I_ADD.I_ADD, CALC_GAINS_SW.I_SW and DYN_ACTIV.OUT_1..OUT_5 belong to R80, and QT_STATUS_LEDS.OUT_1..OUT_16 belong to R160. None of them gets an extra reader yet, because nothing outside their own piece reads them at another rate. If a consumer turns up later, that is where its rate should be added.

A few cases need care. ONLINE_DYN, the switched dynamics flag, is sampled at 80 ms while it may change at 10 ms. The selected set can therefore lag by up to one 80 ms pass, which I think is acceptable for this selection. OPTI_STATUS is an integer status. The LED mapping must handle values that light no LED rather than index out of the sixteen outputs. The user block is registered under "SPD_CTRL.OPID_STATUS" while the CAT_MODULE just above it reads SPD_CLTR. That naming is unclear, and I'll check that the alias resolves before relying on the extra R80 reader there.

Outside this header, the bodies of both functions need writing. The task tables for _R80_TASK_19 and _R160_TASK_40 need to call them. The catalogue's rate checks should then accept the new readers. The IFACE_OUT_SPEED and ALARMS rows gaining R160 readers and the LED test in the same release suggest the LED requests are consumed alongside the alarm LED, so I'll confirm the ordering within _R160_TASK_40.

A test should pin down several things. Toggling ONLINE_DYN and the optimizer-in-use flag must change the packed dynamics value and exactly one activity flag after an 80 ms pass. Each OPTI_STATUS value must map to the expected LED outputs after a 160 ms pass. The 10 ms values must be visible to the slower groups without a stale-read failure from the catalogue. The cascade test already runs both slices, so it also guards against regressions.